The device's parts (the control dispatcher, the desktop window, the application and the GL view) each hold the whole device and include its header, while the device's header includes theirs. This tangles the build, and no part can be exercised without a full device. The counters and presented-frame record live inside the device class, so anything that reads them must see all of it. Closing the window ends the app by its own route instead of acting as the terminate request does. Appearance is a bare dark/light flag. Each part should depend only on what it actually asks of the device, and the window should act exactly as the control requests do.

Today the device is a concrete class, and its parts reach into all of it. ControlDispatch and DesktopWindow each keep a reference to the device and include its header, while the device's header includes theirs to own them as members. The counters struct and the presented-frame record are nested inside the device class, so code that only needs a frame count or the last orientation still depends on the whole class. When the window is closed, it calls request(Terminate) on the device and then exitProcess directly. That is a second copy of what the terminate request does, and it can drift from the socket's behaviour. Appearance is carried as a bool everywhere, from dark() to setAppearance(bool) to the presented frame.

I want to invert the dependency. Each part declares a small Host interface listing only what it asks of the device: Application::Host, GLView::Host, ControlDispatch::Host and DesktopWindow::Host. The device inherits all four, is marked final, and overrides the accessors and actions. The application acts as its windows' host, so the windows never see the device. I considered forward-declaring the device in the parts, but that keeps them bound to the concrete class and does not allow a test to substitute something smaller. Bundles of std::function callbacks would also work, but they are clumsy for a dozen related calls and lose const overloads. One broad interface would just recreate the device under another name. Several hosts ask for the same thing, such as screen(), config(), state() and loop(). One override in the device satisfies every base that declares the same signature, so overlap between hosts costs nothing. Both the const and non-const screen and notification centre accessors need override.

The counters and presented frame have to move out of the device class into a header the hosts can share, and I will name the counters type DeviceCounters. The bool becomes an Appearance enum, which makes the reply and the config read as light or dark rather than true or false. The device's constructor then takes its initial value from config_.appearance. While renaming, Lifecycle becomes AppLifecycle in app_lifecycle.h, so the name says whose life it is. The clock and run-loop headers are included by their plain names, clock.h and run_loop.h. The parts' sources drop device.h and include only the headers they use: screen, run loop, touches, notification centre and device config.

The window needs one entrance for requests. I add handle(const command::Command&) to the device, which passes the command to the dispatcher with a reply that nobody reads. Its afterSent callback must still run, because for terminate that is where the process actually ends. Without it, closing the window would tell the app and then keep running. The dispatcher splits accordingly: one handle parses a line and answers parse errors on the raw reply, and the other takes an already-parsed command. The window's close handler becomes handle(command::Terminate{}). The device keeps its own terminate-then-exit path for the termination signal, which does not go through the dispatcher.

Every other caller of the old names still needs a look: dark(), Device::Counters, Device::PresentedFrame, Lifecycle and its header, and the sim/-prefixed includes. The application's and GL view's sources also need to move onto their hosts.

Tests should drive ControlDispatch with a fake host and no device, checking status, appearance get and set, and rotate refusals. They should check that closing the window behaves like a socket terminate, including the process ending through afterSent. They should check that an appearance set from config survives into the first get. Building the device as a concrete subclass of all four hosts acts as the check that every host method is implemented.